The window sources are wrapped more narrowly than the project's formatter now wants, so running it rewraps several calls and lambdas and could reorder the Windows includes. The sources should already match the formatter's output so that formatting produces no churn and the build still compiles.

The header wraps the `conversion_` initializer across four lines, with the lambda broken inside its body. The source files do the same with the `conversion_.Start` callback, the `CreateWindowExW` calls and `SetWindowPos`, all wrapped at a narrower width than the current line limit allows. I want to reflow each of these to what the formatter produces at the wider limit. The only visible change is where the lines break. No argument, capture or statement changes.

Includes need more care. If `<windows.h>` and `<shellapi.h>` sit in the same block, include sorting may reorder them, and `shellapi.h` probably relies on `windows.h` being included first. A blank line between them puts each in its own block, so the sorter leaves the order alone. A short comment on `windows.h` will explain why the blank line is there, so nobody merges the blocks later. Other headers that include Windows headers probably need the same check. To confirm the result, I'll run the formatter again and expect no changes, then rebuild to make sure the include order still compiles.